The quest, item, creature and character editors each carry their own copy of the same plumbing: finding their page and tab control, building the Script tab, tracking unexecuted edits, registering and unregistering the entry loader, New and Delete, labels, and building a record's script in a chosen SQL style. The copies have drifted apart. One guards its loader teardown and another does not, and one caches its editor set while the others rebuild it. I want this shared behaviour written once, so each editor keeps only what is its own and all four behave the same way.

Today QuestEditor derives from MainFormModule and does everything itself. createControls fetches m_root and m_tabs from the host and bails out if either is missing. It then builds the quest's tabs, calls buildScriptTab and trackRecord, and registers an entry loader that ignores its argument and runs entryButton on the entry line edit. buildScriptTab constructs a ScriptPage from five widget names, wires the connection and script log, paints the memo navy, lays it out, and assembles the script whenever the tab is shown. trackRecord hands the ScriptPage the record parts and the edited-record check. It builds an EditTracker from a scope, follows executions, installs a clear callback, and registers with the host under "tsQuest". newQuest, deleteQuest, assembleScript, setLabels, tabIndex, conn and lineEdit are all local too. The item, creature and character editors repeat nearly the same code with different names.

The problem is duplication, and it has already diverged. The quest destructor clears the loader only when m_root exists, while the item destructor clears it unconditionally. The creature editor guards its loader with a QPointer and caches a WidgetEditorSet, while the quest editor builds a fresh editor set at every use. recordScript is the worst copy. It swaps the global sqlStyle with std::exchange, flips tabs so the follow-tabs hook rebuilds the memo, reads the memo back, and restores the setting. All of that is a side effect just to get a string.

My plan is a RecordEditor base that takes one descriptor: a key, the EntityKind, the tab table, the first record tab, the five script-page names, the script tab name, and the key editor's name. Each editor then overrides only what differs. For the quest editor that is buildControls for its own tabs, recordParts, editScope, deleteScript(caption), and recordScriptIn(style). recordScriptIn returns a BuiltScript straight from assembleQuestScript with the style passed in, so the global setting is no longer touched. I prefer that to carrying the tab-flipping trick into the base. loadQuest keeps its own flow but calls base helpers: confirmDiscard(typedKey), record(), loadFailed() and loaded(). showFullLocalesScript uses showScriptTab() and a reference from record() in place of a fresh editor set.

Several edge cases need care. confirmDiscard must still pass an empty list when typedKey is empty. loadFailed must forget the record and mark the tracker clean before rethrowing, as the catch block does now. Loading entry < 1 must still mark the record loaded with no stored snapshot. editScope reads m_script's memo names, so the base has to call it only after the script page exists. The host tab name for edit tracking was "tsQuest". I need to check that the base derives the same name, or that the host does not depend on it. The base also has to keep setLabels, the navy palette, the defaults fill, and the jump to tsQuestPart1 on New. The old quest loader ran entryButton on the entry field. The base loader keyed on names::entry should load the same way, but I need to check that the modifiers and validation in entryButton still apply.

The creature editor needs an openLinked hook for its special loader, which restores m_shownEntry when the load is refused. The character editor keys on names::guid and takes its script names from ScriptPage::namesOf. Each header loses the members and declarations that move into the base, and the editedRecordCheck include goes away wherever it is no longer used.

Tests should pin down the behaviour. New clears and defaults the editors, marks the record clean and shows the first record tab. Delete with no selection does nothing, and with a selection it shows the delete script on the script tab. recordScriptIn with a style other than the configured one returns that style's script and leaves the setting unchanged. A throwing load leaves no remembered record and no dirty state. Destroying the editor unregisters its entry loader for each kind.